Building a vertex list from raw points and then laying it out in plan order means making every vertex and copying the pool again. Points that repeat a plan position also need dropping. I want the vertices made straight into plan layout, first point per position only, with nothing made on memory failure.

Today BeginPlanLayout relays an already-filled pool and keeps fOldPool until EndPlanLayout, and MovedTo maps old vertices through their fOrd. For fresh points, this briefly holds two pools and makes vertices for repeated positions only to discard them. I am adding a declaration beside BeginPlanLayout for a call that works only on an empty list. It should refuse when n < 2 or when a pool, slot map or old pool already exists.

The body probably mirrors BeginPlanLayout's layout. It scales points to the bounding box, builds CurveKey values with the point index in the low bits, and radix-sorts on the key bits, so each run stays in point order. Within a run, the first point at each x,y is kept. Small runs use pairwise checks and larger ones a sort. `work` keeps its two-buffer meaning. byOrd returns the vertices unlisted, so callers must list them.

Tests should pin down several things:
- the first duplicate is kept;
- numbering follows point order;
- the order matches BeginPlanLayout;
- nothing is made on failure.